In the main window, the noise blanker, noise reduction and volume sliders store their values and then have no effect on the receiver. Tuning requests also do nothing, and that covers frequency digit steps, wheel tuning, direct tuning and the display's offset and centre requests. Demodulator selection, squelch and upper-mute marks, audio delay and AM splatter rejection are silent stubs as well. The window should now drive tuning and demodulation itself, so that these controls work. Until the recording and playback controls exist, only playback looping and seeking remain placeholders.

Right now the three receiver sliders, OnNoiseBlankerSlider, OnNoiseRedSlider and OnVolumeSlider, only copy the slider value into status_.NBVal, NRVal and VolVal. A comment says the receiver's command handlers apply these values. The same file also has a block of empty bodies: StepFrequencyDigit, SetUpperMute, SetSquelch, EnableAudioDelay, TuneTo (which returns false), SetDemodMode, WheelTune, SetFrequencyOffset, SetCenterFrequencyKhz, SetCenterFrequency, RestartFadeIn, IsFileModeActive and IsRetuning (both false), and SetAmSplatterRejection. SetAutoNotch and SetCwPeak only set the check state of buttons 374 and 375. All of this waits for receiver objects that the window never had.

The window now takes on tuning and demodulation itself. The header gains a tuning section (centre mode, down-converter, Cal, step arrows, front end) and a demodulation section (mode buttons, filters, AGC, NB/NR, volume in tenths of dB, and an AudioStage pointer that stays empty until the receiver objects exist). OnCommand sends clicks to OnTuningCommand and OnDemodCommand before its own switch. So these stubs leave this file. Their real versions, or their replacements, probably live in new tuning and demod source files, and I need to check that no definition is left duplicated or missing. Auto-notch and CW-peak move to ApplyAutoNotch and ApplyCwPeak. Each slider handler now calls SetNoiseBlankerLevel, SetNoiseReductionLevel or ApplyVolume with the stored value. I keep the store-then-apply order so that the header's ApplyNoiseBlanker, ApplyNoiseRed and ApplyVolumeSlider wrappers can replay a handler after a change of source or for the CAT port. I leave SetPlaybackLoop and SeekPlayback as no-ops and rewrite their comment to say they wait for the recording and playback controls.

One edge case is that no AudioStage may be attached yet. ApplyVolume and the NB/NR setters should tolerate a null audio_ instead of dereferencing it. A second is that callers of the removed IsFileModeActive, IsRetuning and TuneTo must still link. I need to check whether those names still exist elsewhere or whether their callers were moved too. The S-meter's new ConverterScale getter and the button's SetCaption and Caption accessors are probably for the down-converter and reverse-mode displays in the new handlers.

Tests should check three things. Moving each slider updates its status_ field and reaches the matching setter with that value. Replaying through the Apply* wrappers gives the same result. With no audio stage attached, the sliders still update status_ without crashing.